The offset of an ASCII str's characters is written out separately in more than one place: the fill checker keeps its own copy of the str field offsets, and the layout probe has its own local one. The copies can drift apart from the shared layout header and from each other. Every place should use one shared definition of these offsets.

The shared layout header already declares the length and state offsets and the UTF-8 length, UTF-8 pointer and units offsets of a non-ASCII str. It has nothing for where an ASCII str's characters begin. Because of that gap, the fill checker redefines the UTF-8 length, UTF-8 pointer and characters offsets itself, along with its own ascii_characters_offset. The layout probe's find_str computes a local text_offset the same way: the state offset plus one Py_ssize_t, since the 32-bit state field is padded. Each copy is correct today, but nothing ties them together.

I'll add an ASCII text offset to the header, built from str_state_offset, and reword its comment so it covers both ASCII and non-ASCII layouts. Then the checker can drop its private constants. characters_of and the UTF-8 checks will use the header's names, and find_str will use the shared constant for both the memcmp and found.str_text. The values stay the same, so behaviour should not change. A test should pin the ASCII text offset against a real ASCII str on the running interpreter, which find_str's comparison already does.